When a watched name is not found, the watch panel and the command-line reader explain it differently. The panel never says that no symbols are loaded. The command line does not trim spaces before it suggests close names. Both should give the same explanation, so users know whether to fix the name or load symbols.

Today two places build the "not found" message by hand. In `lees`, after `zoek` fails for a command-line name, the code adds up to `lijkendOp`'s close names after " Close: ". If there are none and `symbolen.bron()` is `Bron::Geen`, it adds `melding()` instead. `WatchPaneel::voegToe` calls `lijkendOp` on the stripped expression, but it has no fallback. So a user with no symbols gets only `zoek`'s reason in the panel. The command line passes `tekst(naam)` unstripped, so stray spaces can lose the suggestions.

I will give `Symbolen` one const `waaromNiet(naam, waarom)` that strips the name, appends the close names, and otherwise appends `uitleg` when `herkomst` is `Bron::Geen`. Those members are probably what `bron()` and `melding()` return, and I still need to confirm that. Both callers then use it, and I will declare it in the header. The helper belongs in `Symbolen` rather than in a shared free function in one caller, because it needs that state. Tests should pin three things: a padded name on the command line still gets suggestions, the panel shows the no-symbols explanation, and the panel keeps its "Watch: " prefix.